Macro values that contain non-ASCII text are decoded with their fields in the wrong places. This only happens with hand-edited files. A value is a run of three-digit fields, and the reader counts characters the way the read buffers count them, in UTF-16 units. The decoder counts bytes instead, so one accented letter, CJK character or emoji shifts every field after it. A stray character should spoil only the field it sits in, and it should be reported as that field. Every later field should still decode correctly.

Right now decodeFields hands the raw UTF-8 string to FieldReader. It also uses the byte length of the stored value, raw->size() in readSlots and value.size() in decodeFieldString, to decide whether the built-in reader saw the value only in part. Field f is supposed to start at character 3f in UTF-16 units. A multi-byte character therefore pushes every later field off its three-character grid, so later fields get mangled too, not just the one holding the character. The truncation check compares byte counts, so it would misfire once the reader gets one char per unit.

The fix is to give the reader one char per UTF-16 unit. Each ASCII unit stays as it is, and each unit outside ASCII becomes '?'. A '?' is no digit, so it ends the number it interrupts right where it stands. A surrogate pair turns into two '?'s, as two units. When the value is pure ASCII I return it unchanged to avoid pointless conversion. I considered teaching FieldReader about UTF-8, but it works in character positions, and remapping the input keeps the reader untouched. The stored length also has to be in units, so both callers switch to utf16Length. Elsewhere, collectMacroNames cuts the value with a byte substr, which can split a character. It should truncate by UTF-16 units instead.

A test should replace one field with a mix of digits and non-ASCII text: two-byte and three-byte characters, an emoji in the events area, and a euro string in the last field. Each time, the result should match the record decoded from the same string with that field set to its leading-digit value. There should be exactly one issue, and it should name that field.